Copies meant for a car stereo get no warning about things head units commonly choke on. Before starting, the copy checks should also flag folders that hold too many files while no per-folder file limit is chosen, groups with more folders than head units read, and file types most players won't play. The user should also be able to choose the per-folder limit before the copy begins.

Today RunChecks goes through the destinations, fills in the gone drives, the shortages and the FAT32 too-large files, then sizes reports_, sets checked_ and emits ChecksEnded. None of this says anything about whether a stereo will actually play what lands on the drive. I want a separate CheckForPlayers step run just before reports_ is resized, so ChecksEnded still fires only after every result is in. For each destination it gathers CrowdedFolders and TooManyFolders from the plan, bailing out when progress_.stop is set, the same way the other checks honour a stop request. The unplayed extensions depend only on the plan, so I compute them once, and only when plan_.drives is not empty, since they matter only when the copy goes onto drives.

Whether a folder counts as crowded depends on plan_.filesPerFolder, which is why the user needs a way to set it. SetFilesPerFolder has to do nothing once started_ is true. It also needs a look whether setting it after the checks should rerun the crowded check. Tests should pin down that the unplayed list stays empty when there are no drives, that a stop request returns early, and that the setter does nothing after Start.